A sensor that drops a connection without a word now costs us a whole call. When a call gets no reply at all within its limit, it fails outright. For heartbeat probes this is worse: one failed probe counts as a loss, so a single dropped connection reports the sensor lost even though it is still there. A call that gets nothing by its limit should be sent once more, on a fresh connection with a fresh limit. A reply that has started and then drips should still fail at the limit and not be resent. Probes should follow the same rule, whether they go on the connection or beside a call that holds it.

Right now `executeWithin` bounds the whole call by its limit. A server that stays silent fails the call once the limit is spent, and so does one whose reply drips. Either way the request is sent once. This replaced older behaviour where a silent sensor got the call again but a drip held the call for four times the limit. Fixing the drip was right. Folding silence into the same outcome was not: silence until the limit usually means a connection the sensor dropped quietly, and a fresh connection would likely be answered.

The split I want is per attempt. If nothing has arrived by the limit, I send the request once more on a fresh connection with a fresh limit, so a silent server fails only after twice the limit. If a reply has begun and then drips, it fails at the limit with no resend, because the sensor is clearly talking on that connection and resending would just stretch the stall. I am not reverting to the old retry loop, since that is what let a drip hold a call for a minute.

The heartbeat matters most, because here one failed probe already counts as a loss. A silent probe that is not resent reports a false loss. A dripping probe that held its round would report nothing for the length of the drip. The probe also has two paths: on the connection itself, or beside a call that holds it. Both have to behave alike, so the probe's second sending must also get a fresh connection when the existing one is busy. I should check that the probe's limit leaves room for a reconnect on a loaded machine.

Other tests have to follow this. The whole-call table in the transport tests needs a send count per case, and the silent case now expects two requests on two connections. The locking stall tests need "Silent" at two sends and "Drips" at one, with timing at least the limit times the sends. Connect's own calls, "help" and "xmlConnect", should also be asked again after a silent first attempt rather than giving up.

In this file I want a parameterised table over silent and dripping probes, each on the connection and beside a held call. The heartbeat gets quick rounds with one failure as a loss; I read the `{100, 1.0, 1}` setting as interval, limit and failure count, which probably fits. The "xmlHeartbeat" fault applies to the first probe only. For the held case, a thread runs "xmlHold" against a silent server with a long limit, and the test waits until that call has arrived. The silent cases should see at least four heartbeat calls (the stalled probe, its resend and two more), no loss, and `heartbeatRunning()` still true. The dripping cases should report a loss with exactly one heartbeat call sent. At the end the held connection is abandoned so the thread can join.